When a server sends a text item whose count is -1, meaning the text is absent, the incoming message is probably rejected as a framing failure. Such messages should be delivered normally, with the absent text leaving its field unchanged. Real servers send these, so dropping the messages loses events.

The text reader most likely treats any negative count after the 06 tag as malformed. That turns a valid message into a failure report instead of a "recv" report. The fix belongs in the shared text-reading path, so every message type that carries text benefits, not just one handler. A count of exactly -1 should consume only the tag and the four count bytes, read no payload, and leave the destination field as it was. Clearing it to an empty string would be a different meaning. Other negative counts probably still need to be rejected, and I should check how the reader handles them now.

The test in the arrivals table should feed messages 1076, 1014, 1016 and 1410 with FF FF FF FF text counts in various positions. These should include several absent texts in a row and one just before the end markers. Each message should produce its normal "recv" report, which shows that parsing stays aligned after an absent text.